Each page state keeps its own replaceable clock for tests: the edit-profile, about, poll formatting, backup and group chat ones. Tests must know which one to override, and some code, such as the avatar upload's update time, ignores the override entirely. We want one client clock that every page reads and that tests can fix in a single place.

Right now EditProfilePageState keeps a static std::function clock in an anonymous-namespace profileClock(). Its setClock swaps that clock, and nowMs() falls back to QDateTime::currentMSecsSinceEpoch(). AboutPageState has its own setClock that returns a QDateTime. PollFormat, BackupSetupPageState and GroupChatPageState each have their own as well. runUploadAvatar stamps updateTime with currentMSecsSinceEpoch directly, so a test clock never reaches it. I am moving all of them onto a shared Clock in common/Clock.h. Clock::nowMs() does the reading. Tests get Clock::setForTests for a fixed value, which can be either ms or a QDateTime. Clock::setSourceForTests takes a moving source, and Clock::resetForTests restores the system clock. EditProfilePageState::nowMs stays as a thin forwarder so that callers keep compiling. runUploadAvatar switches to nowMs(). The per-page setClock declarations go away.

In this test file I swap setClock(nullptr) for resetForTests in init and cleanupTestCase. The prekey-age case gets setForTests(made + max(age, 0)). The clock is now global, so every test that fixes it has to reset it in cleanup or init, or the next test inherits the frozen time. I am adding that reset to the backup and slow-mode tests.